Pictures inside an archive are examined through a hook that the picture library installs. Today any failed examination marks the entry as "not a picture" for good, even when the failure was only a cancelled unpack, an unreadable member or a lack of memory. The archive also has nowhere to keep the thumbnails that the pictures view shows. I want a temporary failure to leave the entry to be tried again on the next fill. Each archive opening should hold its own thumbnail list, emptied on close. The CLI should gain `picture` and `thumbnails` commands so this can be exercised.

Today `MakeThumbnail` simply forwards the hook's int, or 0 without a hook. `GetPictureInfo` turns a `picture_state` of 2 into 1 only when that int is 1, and into 0 otherwise. An int of 0 or 1 cannot say "could not look this time", so a cancel or an unpack error gets saved as a final "not a picture". The handler also stores no decoded images. Whatever the picture library makes has no owner tied to the archive's lifetime, and `Close` has nothing to clear.

I am giving the hook a three-way answer: picture, not a picture, or try again. I am also putting a single place in charge of the state, `ExaminePicture`. It answers straight from states 1 and 0, and only calls the hook for an allocated file entry that is still undecided. Only a firm answer gets written back, so try-again leaves state 2. I could have kept the int and given -1 a meaning, but a named enum makes each hook say plainly which case it means. `MakeThumbnail` and `GetPictureInfo` both go through `ExaminePicture`, so they can no longer disagree. As a side effect, `GetPictureInfo` now also refuses entries that are not allocated.

Two edge cases need care after the hook returns. First, the hook may cause the archive to be re-read, so a reference taken before the call may point into a reallocated `entries_`. I look the entry up again after the call, and if the index is now out of range I answer try-again. Second, a hook that claims "picture" but never set `thumbnail_index` would leave a picture with no image. I turn that into try-again rather than storing state 1.

`AddThumbnail` rejects images whose pixel buffer is not width × height × 3 bytes, or whose sides are under 1. The list first reserves room for 100 images and then grows by 32 at a time. An allocation failure returns -1 instead of throwing, so the hook can answer try-again. `Close` empties the list along with the entries. The hook's signature changes, so the picture library's registration probably needs updating, and that still needs a look.

Tests should pin down the following:
- A try-again answer keeps state 2, and a second call reaches the hook again.
- A not-a-picture answer sticks, and the hook is not called again.
- A "picture" answer with no thumbnail index stays undecided.
- With no hook installed, the answer is not a picture.
- Wrongly sized images are rejected with -1.
- `Close` leaves `Thumbnails()` empty.